Settings files saved by Notepad and similar editors start with a UTF-8 byte order mark. When that happens, the section on the first line is not recognised. Reads come back empty, and writes add a second copy of the section. Writing also ignores the file's encoding: putting an accented or other non-ASCII value into an older Windows-1252 file garbles it when read back. A stray invalid byte in a value can also cause a UTF-8 file to be read as Windows-1252. Reading and writing should handle both cases, so that values round-trip and the rest of the file keeps its meaning.

Today `splitLines` always starts at byte 0, and both `ReadIniValueFromText` and `WriteIniValueToText` use it that way. If a file starts with the three mark bytes, the first line is the mark followed by "[Section]", and `sectionName` does not match it. The reader never enters the section. The writer does not find it either, so it appends a new "[Section]" block at the end of the file. Every save then leaves the file with a section the reader cannot see at the top and a duplicate further down.

The fix for the mark is to skip it when splitting lines. The question is where to look for it. The reader decodes the raw bytes with `decodeLegacyText` before splitting, while the writer works on raw bytes. If the reader checked the decoded text, a file that is not valid UTF-8 but starts with EF BB BF would have those bytes turned into three Windows-1252 characters, and the two sides would disagree about where the first line starts. So I check the raw bytes in both places. The reader drops the mark before decoding and splits from 0. The writer gives `splitLines` a start offset and leaves the mark in place at the front of its output. The check for a missing trailing newline before appending a new section also has to ignore the mark. Otherwise a file holding nothing but the mark would get an empty line after it.

Encoding is the second problem. `decodeLegacyText` reads the whole file as UTF-8 only when every byte is valid UTF-8, and falls back to Windows-1252 otherwise. Writing UTF-8 value bytes into a legacy file leaves it invalid, so the reader decodes the new value as Windows-1252 and garbles it. Writing invalid bytes into a UTF-8 file switches the whole file to Windows-1252, and every other non-ASCII character in it changes. One option is to always convert legacy files to UTF-8 on write. That rewrites the user's whole file just to change one key, so I would rather keep the file's encoding whenever possible.

To do that, I move the byte-level work into a private `writeEncoded` and turn the public function into a wrapper that picks the encoding. A value that is not valid UTF-8 is taken as Windows-1252 and converted, matching what the reader would do with it. If the body after the mark is valid UTF-8, the value is written as it is. If not, the value is encoded with `utf8ToCp1252`, a new helper in the text utilities that returns empty for characters Windows-1252 lacks. If it can be encoded, I write it and then check the result. If the only non-ASCII bytes were in the old value, the result might now pass as UTF-8. The reader would then read the rest of the file differently, so in that case I do not keep the result. When encoding fails or that check trips, I convert the body to UTF-8 with `cp1252ToUtf8`, keep any mark, and write the UTF-8 value.

Tests should cover the following cases:
- reading a key from a section on the first line after a mark
- writing into such a file, which must update the existing key, add no second section, and keep the mark
- a file holding only the mark
- writing "é" into a legacy file, which should store byte E9, and "€", which should store 0x80
- writing a character outside Windows-1252, which should convert the file so that its other accented characters still read back the same
- a legacy file whose last non-ASCII bytes get replaced by an ASCII value
- a value containing an invalid byte written into a UTF-8 file, which must leave the file valid UTF-8

I should also check `WriteIniValue` and any other callers of `splitLines`. The new start argument has to be passed everywhere.